On a loaded machine, a generated page that the browser asks for sometimes ends up shown as failed, even though its file is on disk. This happens when the engine tears down a navigation it refused just before (a handler's address) late, on the document that replaced it. The reader sees an error for a page that is fine. The browser should recover by itself and show the page.

Today onLoadingChanged clears m_loadUnderWay and then takes the load's status as final. A LoadFailedStatus becomes a failed step: pageLoaded with false, and probably pageFailed. windDownRefused already handles a load that ends for a refused address and then calls startNext. It does not cover the case where the refused navigation's teardown lands on the generated page that replaced it. The page's file, pageFile, is still there, and the bytes are kept in m_loading.content. So the failure is spurious, and asking for the page one more time should work.

I will add a check right after m_loadUnderWay is cleared. It acts only on a failed status, when no request is queued in m_next, when the failing URL, with PDF open parameters stripped, matches m_loading.url, when the request has a pageFile, and when that file still exists. In that case I copy the request and mark it with a new askedAgain field on Request. I put the file back through restorePageFile with the saved content, queue the copy as m_next, and call startNext. The askedAgain mark keeps this to one retry, so a page that truly fails cannot loop. A queued m_next means the reader has moved on, so there is no retry then.

A test should show that one spurious failure leads to one reload and a success. It should also show that a second failure is reported, and that a page whose file is missing is not retried.